The test web server cannot act like the servers the new HTTP client has to survive. It only answers with a fixed "200 OK" around a body, or with its 404 page. Its one way to slow things down is a global trickle that sends every body one byte at a time. Client tests need more than that. A route must be able to answer with any bytes at all: its own status line, redirects, odd headers. It must drip from any point, or push a large volume of data. And a test needs an address whose connection attempts never complete.

Today `Answer` looks the target up in `bodies_`, or in the echo prefix, and then builds the response itself. That is "HTTP/1.0 200 OK" with Content-Type, Content-Length and Connection: close, or the same frame around a 404 page. A global `trickleMs_`, set by `Trickle`, then sends the head at once and the body one byte per interval. Because the server builds the whole answer, a test cannot produce a redirect, a Location chain that never ends, a malformed or oversized head, or a head that arrives slowly. Those are exactly the cases the socket-based client has to bound: its redirect cap, its cap on head bytes, and its single deadline for the whole request.

So each route should carry its own raw answer rather than a body. I'm adding a small `RawAnswer` with the bytes written out in full, a byte offset `dripFrom` and an interval `dripMs` for slow sending, and a `fillTo` total padded with 'x' after the raw bytes. The old `Serve(target, body)` stays and wraps the body with `OkAnswer`, which reproduces the current 200 framing, so existing callers keep working. The echo path uses `OkAnswer` too. The 404 page becomes a default raw answer with a literal Content-Length of 39, which matches the page text; it no longer carries a Content-Type. The answers go into a new `answers_` map. After this change nothing else should read `bodies_`, but that needs a look, and the field can probably go.

I'd rather make the drip a per-answer setting than keep the global `Trickle`. A test then decides where dripping starts: at 0 to starve the head, or just past the head to starve the body. Two routes on one server can also behave differently. The sending moves into a free function `Send`, which takes the stop flag so it quits when the server shuts down. When dripping is on, it first sends everything before `dripFrom` in one piece, then one byte per interval. The fill loop sends 64 KiB chunks of 'x' until `fillTo` total bytes have gone out, or a send fails, or the server stops. That gives a cheap way to exceed a size limit without building the string in the test.

The other missing case is a server that never completes the handshake. For `DeafBase` I open a second listener with a backlog of 1 and never accept on it. I then start non-blocking connects against it until `deaf_` holds a multiple of four sockets, which means three connections per call. That should leave no room for a later connection, so the client's connect has to wait on its own deadline. There is a short sleep so those connects can settle. The deaf listener and its filler sockets live in `deaf_`, and the destructor closes them along with the main listener. The socket setup from the constructor moves into `Listen` and `Loopback`, so both listeners share it.

`Stall` still takes precedence: the request is recorded and nothing is sent, which is what I want. The header needs the struct, the new overloads, `DeafBase` in place of `Trickle`, and the removal of `trickleMs_`. Any test that called `Trickle` has to switch to a dripping `RawAnswer`.

Tests built on this should pin down several things. A raw answer reaches the client byte for byte. A redirect loop ends in an empty result. A head dripped from byte 0, or a body dripped past the head, is cut off at the total time. A fill past the head limit fails. A connect to `DeafBase` returns within the deadline.